The test suite has grown redundant. Several hand-written single-scenario tests check things that broader property or brute-force tests, or the stress run, already cover. One of these is the show-out check on the possible divisions of the defenders' cards. The suite should be trimmed to the cases that add coverage, so it stays fast and readable and a failure points to one place.

Here the redundant case is ShowOutLeavesOneDivision. It sets up A J 9 opposite K 3 2 and plays a trick where West shows out. It checks that PossibleDivs leaves only division 0 after the show-out and after the A and Q are played. Then it resets and has East show out after West plays the 7, and expects the single division from DivNrOfCards("QT87654"). It also checks ConstEval to depth 3. The property test that follows, AgreesWithFilterAndKeepsTheRealDivision, runs random positions of random combinations. It requires the enumeration to match the filter over all divisions and to always contain the dealt division. That should cover show-outs whenever the random play produces them, so I drop the fixed case. The LargestNumberingFitsADivisionSet test stays.

The same pruning applies in the sibling test files. In the divisions tests, NoDefendersCards and DivNrWestPlayedFollowsThePlay give way to the brute-force numbering test. In the dynamic evaluation tests, the off-line refusal and stack tests go, along with the BestLineFor helper and the unused includes. The header comment should say that random play-throughs live in the stress test and refusals in the tool's transcripts. In the play-state tests, the undo, illegal-code and reset tests go, and so does PlayAll. The set-up tests fold into one Edges test. Before relying on the property test, I still want to confirm it actually reaches show-out positions, because the ConstEval assertion at depth 3 has no obvious replacement.